Today every part of the data layer that runs statements, opens transactions or builds tables expects a local SQLite file. An office that wants several PCs to share one set of databases on a PostgreSQL server has no way to plug that in. The setup screen is gaining an "Office" choice between working on this PC's own files and working on a server. For that, the code that runs statements, nests transactions and creates the catalogue has to work the same on either engine. Callers should not care which one sits underneath.

Right now SqlFile is the only database type. Its header defines Params and ResultSet itself, declares exec, query, scalar, execScript, lastInsertId, inTransaction, changes and the savepoint trio as plain members, and Transaction holds a SqlFile&. The catalogue functions createCatalogue and createTable also take SqlFile&, and tableDefinition knows only one dialect. So a server-backed database would have no type to be passed as, and every caller would need a second code path.

My plan is to move the shared surface into a Database base class in data/Database.h and make SqlFile a final subclass of it. That header is where Params, ResultSet (with columnIndex and value) and the non-virtual scalar helper should live, since they describe results rather than SQLite. So I take them out of this header and out of the .cpp. SqlFile then overrides engine() to return Engine::SQLite and location() to return m_path, plus exec, query, execScript, the transaction queries and the savepoints. I considered a separate Transaction per engine, but the nesting logic only uses inTransaction, execScript("BEGIN") and the savepoint calls, which both engines can serve. So Transaction takes a Database&, and its comment says it works the same on either engine.

lastInsertId loses its const. SQLite reads it straight from the handle, but a server engine probably has to run a statement to get it, so the base declares it non-const and SqlFile follows. copyRowsTo stays SqlFile-to-SqlFile. Bulk copies between files are a file-engine job, and widening it would mean defining value-for-value copying across engines, which I don't need yet. addMissingColumns and refreshUnitQry likewise keep SqlFile&. createCatalogue and createTable move to Database&, and tableDefinition gains an engine argument that defaults to SQLite, so existing callers read unchanged.

Things to watch: the headers that used to arrive through this file (QList, QStringList, QVariant) must now come through Database.h, or includers break. Any code that called scalar on a SqlFile should still compile because the helper moves to the base, but I need to check it is defined there. The forward declaration of SqlFile in the catalogue header remains for the functions that still take it. On the server side, errors should carry the file engine's codes (constraint, generic, connection lost) so callers trap them alike.

Tests should pin that a SqlFile used through a Database& behaves as before. ResultSet::value is case-insensitive on column names and returns a null QVariant for an unknown one. scalar returns null on no rows. Nested Transactions on a Database& commit and roll back at both levels, and a destroyed uncommitted inner transaction leaves the outer one's work intact. createCatalogue through the base reference builds the same tables as before.